The audio writer ignores two FFmpeg return codes. One copies the encoder's parameters into the output stream, the other flushes the encoder at finish. If either fails, the run still reports success, but the file may lack the AAC, FLAC or Vorbis headers it needs, or have a FLAC header with the wrong length or MD5. These failures should be reported as errors.

In open_writer, the result of avcodec_parameters_from_context is cast to void. That call copies the encoder's extradata into w.stream->codecpar, and for AAC, FLAC and Vorbis the extradata holds the codec headers. When the copy fails, usually because an allocation failed, the container is written without them and the file will not decode. I'll check the return value and fail with set_err("oom"), which matches the oom messages the file already uses. In finish, avcodec_send_frame(nullptr) is also discarded. FLAC rewrites its header (length and MD5) during that flush, so a failed flush leaves a header that is wrong.

Treating every negative result as fatal would be wrong, because AVERROR_EOF only means the encoder was already flushed. I'll accept EOF and turn any other negative value into "send_frame (flush) failed". The decoder side needs the same handling for avcodec_parameters_to_context and avcodec_send_packet(nullptr). The fault-injection walker should now reach these calls and see them fail with a message instead of being tolerated.